While a gradient is dragged on a zoomed-out view, the preview fill and blend write into the canvas-size stroke buffer and output surface, even though only the sampled rows are wanted. Interactive gradient previews should work on small per-thread working memory, as compositing already does, so that dragging stays responsive on large images.

At present GradientTool::applyToLayer passes strokeBuffer and the caller's out, both canvas-size, straight to GradientCommand::fill. When the region's effectiveStep() is above 1, the pass is an interactive subsampled one, and the compositing pass already gives each thread a reusable block for its region. Writing the ramp and the blend into full-canvas surfaces in that case touches memory spread over the whole image for only a few samples. My fix is to take two blocks of this thread through threadBlock, one tagged ToolPreviewBlock for the ramp and one tagged ToolResultBlock for the result, and use them as work and out.

If either block cannot be had, I keep the canvas surfaces so the result stays correct. At step 1, which is also what the commit uses, nothing changes, so preview and commit still match. The ramp and the result need separate tags so they don't alias each other. A test should check that a step-2 preview equals the step-1 samples at the same positions, and that the fallback works.